Several stored fields are plain 32-bit integers even though each one means a fixed set of named values: a cover page's side and label type, and an item's kind. Because of this, casts to and from the enums are spread through the code, and nothing stops a side from being assigned where a label type belongs. These fields should carry their enum types in memory. The saved file format must stay byte-for-byte the same, and a damaged file must still load whatever raw value it holds.

The page structure now declares coverSide as CoverSide and labelType as LabelType, so this file stops compiling. Today ReadBlock fills nine int32 fields through one array of pointers at offset 96 + 4*i. That no longer works, because two of the nine targets are now enums. ApplyTemplate assigns chosen.type straight to coverSide. The CoverPage constructor assigns the raw side or t.type2 to coverSide and the int parameter type to labelType.

I will keep the read order exactly as stored. I add a small lambda that reads the i-th int32 after offset 96. templateId and the two enum fields are read at slots 0 to 2, with an explicit static_cast on each enum. The six remaining int fields keep a pointer loop over slots 3 to 8. backgroundColor stays at byte 132. I considered giving the enums fixed-width read helpers or checking their range. But the header comment says a damaged file may hold any value, so I store the raw number through the cast and do not clamp it. That also keeps save and load symmetric. The template and constructor paths get the same explicit casts, because their inputs are still int32.

The write side of this block probably still needs casts back to int32. I need to find and check that code, along with any comparisons of coverSide against plain integers elsewhere. A test should load a block with out-of-range side and type values, save it again, and compare the bytes. It should also check that every slot, from 96 through backgroundColor at 132, reads back at its old offset.